Two things go wrong at start-up and with the menu key. A remembered zoom of 200 % is not restored on a 1080 px screen: the window comes back one step smaller, although once it is shown there is room for 200 %. And pressing the keyboard's menu key while the Start button has focus opens the view menu ("Ansicht") instead of the chart menu that Shift+F10 opens. The remembered zoom should come back whenever the framed window fits, and the menu key should open the chart menu. A right click outside the charts should still open the view menu.

The constructor sets `zoom_` and `windowZoom_` to the smaller of two values: the stored `kZoomKey` setting, passed through `ValidZoom`, and `LargestFittingZoom(kDesignedSize, AvailableForWindow())`. It then lays out once. Before the window is shown, its frame is only a guess. When the guess is larger than the real frame, `AvailableForWindow` comes out short, and 200 %, which needs all but 32 px of a 1080 px screen, drops to the next step. So I want the same clamped lookup to run a second time in `FormCreate`, once the window has its real frame.

I'll put that lookup in a `ZoomAsRemembered` method and call it from both places. It should do nothing in full screen. It should also do nothing when the result equals the current `zoom_`, so the second call doesn't lay out again for no reason. For the constructor's call to always lay out, I first set `zoom_` to 0, which is not a valid step. When the zoom does change, the method does the same `LayOut(QPoint(0, 0))` followed by `KeepOnScreen()` that the constructor did.

For the menu key: `AddViewActions` sets `Qt::CustomContextMenu` on the form and connects `customContextMenuRequested` so it always runs `view->exec`. The menu key on a button sends a keyboard context-menu event that probably ends up at the form, so it gets the view menu as well. That signal only carries a position, not the reason, so the connection can't tell a right click from the menu key. Overriding `contextMenuEvent` can: when `event->reason()` is `Keyboard` it calls `OpenContextMenu` inside `Guarded`, the same path the Shift+F10 action uses, and otherwise it execs the view menu at `globalPos()`. That means keeping the menu in a `viewMenu_` member, declaring the override in the header, and including `QMenu` there. Fields that handle their own context menu probably still do so. I need to check that they accept the event so it doesn't reach the form.

Tests. One starts at 100 %, sets 200 %, and expects the next start to come back at 200 %; it then resets the zoom so later tests are unaffected. Another sends a keyboard `QContextMenuEvent` straight to `BtnStart` and expects the popup to begin with "Bild kopieren". Sending the event directly matters because that is how the window system delivers the menu key, and a simulated key click would not exercise this path.